The national-team file check verifies the team list and the draw pots, but not the country data that national stadium lookups read. A missing country, a blank entry, or a non-positive value there breaks those lookups unnoticed. The check should cover that data too.

The NationalTeamFilesAgree test reads the team file and checks that its value count is one more than the line count. It collects the set of team codes from every sixth value, then checks the two draw files against those codes. Nothing checks the per-country data that national stadium lookups depend on. So a team whose country has no record, or a record with an empty or zero field, only fails when a match is set up.

I am adding to this same test because the codes set is already built here, so the country file can be compared against it directly. The country file starts with a count followed by six values per country. I will assert that the total size is exactly 1 + 6 × count, so a short or ragged record fails early. Then I collect the first value of each record as a code. I expect the fifth value to be non-empty and the sixth to be greater than zero. I am inferring from the lookup code that these are the stadium name and its capacity, which still needs a check. Finally I require the collected codes to equal the team codes exactly, so the test catches both missing and extra countries.